The shred report leaves gaps. A listed path that is no shreddable file, such as a missing path or a folder, gets no object, and neither does a path a stop left untouched. A file a stop left part way has no reason saying why it was kept. Every listed path should have its own object with its outcome and reason, so the report accounts for the whole list. The report should also be refused before the run when its folder cannot take a new name.

The header comment states that "reason" is empty for a file proven in place and read back, and also for one that failed before its passes, because its box explains why. That leaves the report silent wherever the user only has the JSON. It also only speaks of files, so a missing path or a folder on the command line probably produces no object at all. Paths a stop never reached are likewise absent, so a reader cannot tell "not listed" from "not touched". I want "reason" filled for every failed or part-done file. vzshred should add an object with "outcome": "failed" and a reason for each unshreddable non-file path, and one with "outcome": "stopped" for each untouched path. The documentation and the report-building code in vzshred both need updating, and the closing counts by outcome probably should include these new objects.

Separately, Unwritable only checks for a link, a folder, or a missing parent folder. Writing will still fail if the folder exists but forbids creating a name, so the pre-run check should catch that too. Tests should pin down a missing path, a folder argument, a stop mid-list, and a read-only report folder.